Our message boxes have three problems. A box with short text, such as a one-word success notice, comes out so narrow that the window manager cuts off its title. Yes/No questions always default to "Sim", so a confirmation that destroys data, like restoring a backup over the current database, goes through if the user just presses Enter. Information notices cannot carry a title of their own, although warnings and questions can. We want titles shown in full, confirmations that destroy data to default to "Não" and show a question icon, and information boxes to accept an optional title.

Today showBox builds a QMessageBox from the icon, title, text and buttons, relabels OK/Yes/No in Portuguese, and sets Yes as the default button whenever Yes is among the buttons. QMessageBox sizes itself to its text and buttons, not to its title. A short text therefore gives a narrow box, and the title-bar text gets clipped. The Messages interface has information without a title parameter, and question is the only yes/no entry point. So a caller has no way to make "Não" the default.

For the width I want a single function that gives the least width at which the title fits. The box uses it, and the test can ask it too. I measure the title with QFontMetrics on the application font. Title bars often use a larger, bolder font, so I add a quarter to that. I also add a fixed 160 pixels for the frame's icon and buttons. This is a heuristic, since the real title-bar font belongs to the window manager, but it errs wide. I expose it as messageBoxWidthFor next to applicationTitle, so a test can compare it against the box's actual width. Calling setMinimumWidth on the box looks obvious, but QMessageBox recomputes its size in its own layout pass, so that is unreliable. Instead I append a spacer item spanning every column in a new last row of the box's QGridLayout. The qobject_cast check keeps this harmless if the layout is ever not a grid. I apply it in showBox, so every kind of box gets it.

For the default button, showBox takes an explicit defaultButton in place of inferring Yes. Each RealMessages method then states its choice. The OK boxes pass Ok and question passes Yes, so existing behaviour stays as it is. A new destructiveQuestion passes No and uses the Question icon, which tells it apart from the icon-less plain question. information gains an optional title that defaults to empty. showBox already falls back to applicationTitle() for an empty title.

Other code has to follow. The Messages interface declares the new method and the extra parameter. The FakeMessages test double must override both. It should also record the icon and default button, so tests on callers can assert which kind of box they asked for. Its question and destructiveQuestion can share one answer queue. Callers that destroy data, such as the restore in the backup window, probably should move to destructiveQuestion. Their tests then have to queue an answer, and I still need to look at where else confirmations are raised.

The real-box tests should pin two things. The first is that destructiveQuestion shows the Question icon, defaults to "Não", has two buttons and falls back to the program's title, and that both answers map to true and false correctly. The second is that an information box with a tiny text is at least messageBoxWidthFor(title) wide, for both the short program title and a long one. The test should also check that this width really exceeds the bare text advance of the title.